The state-lock tests only run on ordinary local disks. Nothing checks the lock on a FUSE-backed drive like exFAT, where the kernel keeps the locks. There we need to know two things. Two holders must still conflict. A Serato folder that cannot be opened, or whose lookup fails, must be reported as an error with a clear Portuguese message, not skipped like a missing folder.

Right now the StateLock tests cover local folders. One of them checks that a folder which does not exist is left to the commands' own checks: take succeeds and returns a lock that is not held. That skip rule is risky. If the lock code treats a failed open or lookup the same as "not there", a real I/O fault on a removable drive would quietly mean no lock at all. I'm adding a test on the fault-injecting FUSE drive from support/fault_drive.h. It is guarded by ORVALE_SKIP_WITHOUT_FAULT_DRIVE so machines without FUSE skip it instead of failing. I create the Serato folder through the backing path and lock it through the mounted root. This mirrors a driver that takes no locks itself, so the kernel arbitrates.

The test has to pin down two things. First, while a write lock is held, a non-waiting read take fails. Second, injecting EIO at open and then at look_up on "Serato" makes take fail, and the message is exactly "Não foi possível abrir a pasta do Serato '<path>': " followed by errno_text(EIO). I pull errno_text in from error/cause_text.h so the expected text follows the same formatting as production. The lock code probably needs a look too: it should treat only a genuine not-found as a skip and surface every other errno. The first lock is scoped so it is released before the fault loop runs.